The test sources do not follow the project's formatting style, so running the formatter over them produces churn. Closing-namespace comments use one space before the slashes. Single-line loop and if bodies sit on the same line as their headers. Anonymous table structs are declared on one line with their brace attached. Long expressions and strings run past the column limit. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The formatting of the LwImageRegion tests does not match what the configured formatter emits. The end of the anonymous namespace reads "} // namespace" with a single space. The ColorTable test and MissingElementsReadAsZero each put a one-statement for loop body on the header line. MissingElementsReadAsZero also declares its row struct, with body, width, points and why, on one line with the brace attached. The formatter wants two spaces before the trailing comment, loop bodies on their own indented line, each struct member on its own line and the opening brace of the struct on its own line. The other test files show the same patterns plus lines over the column limit, so this is one pass across the tests, not a fix to this file alone.

I apply the formatter's output rather than hand-editing toward some other style. Writing the code to match the tool is the only way it stays clean on the next run. I keep the bodies of the brace-less loops brace-less, because the tool does not add braces and adding them would be a separate style decision.

Nothing semantic should move. The expected colour table, the row data and the "why" messages keep their values. The assertions stay the same, and the lambda bodies in the neighbouring files are unchanged apart from line breaks. For the usage string, the split pieces must concatenate back to the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.